The main window's tests reach its controls through integer control IDs such as ids::kFileLabel. A mistyped or stale ID only fails at run time, and the tests stay bound to the dialog-resource plumbing. The FileNew tests should instead address the window's labels and lists through named, typed members, so that any mismatch fails at compile time.

In this fixture, the helpers text() and items() take an integer from the ids namespace, for example kFileLabel, kDataDumpList, kHeaderList or kEndTimeLabel. The window probably resolves that integer to a widget at run time, the way the old control()/controlAs lookups did. A wrong or stale ID therefore compiles and only shows up as a null widget or a failed expectation. The sibling tests are moving to window_->ui(), which hands back a struct of typed widget pointers. So the shared helpers should take a pointer-to-member of that struct (&Ui::fileLabel, &Ui::dataDump, &Ui::headerList, &Ui::endTime) rather than an ID. My reading is that Ui is an alias for the struct the window exposes, probably the new MainWindowUi. That alias, and the helper overloads, most likely live in the shared fixture header, and I still need to check that.

The expectations themselves don't change. After File New, the file label still reads "File: " and the end-time label "End Time: ". The data-dump and header lists are empty, and after a save the file label carries the chosen path. Because every call site shares the same helpers, the other test files have to be converted in the same step, or the build breaks.